The hash choice for containers travels through the cipher code, the program state and the tests as a bare 16-bit integer, next to plain integer constants for MD2, MD5 and SHA-1. Nothing stops a caller from passing a cipher id, a header field it has not checked, or a number that names no hash, and switches over it have no way to notice a missing case. I want the hash choice to be its own distinct kind of value everywhere it is used. Unknown values read from a container must still give an empty result, and compatibility with existing containers must not change.

Today `EncryptText`, `DecryptText`, `PrepareCipherKey`, `HashServiceId` and the internal `TransformText` all take the hash as a `std::int16_t algorithmId`. Callers pass the loose constants `AlgorithmMd2`, `AlgorithmMd5` and `AlgorithmSha1`. `ProgramState::CryptAlgId` holds the same integer, and so does the `algorithmId` field of the `test::OriginalContainer` parameters. `HashServiceId` switches on that integer and maps anything else to 0 through a `default`. `PrepareCipherKey` then fails, and the text functions return an empty result.

The cipher argument is a separate `std::int32_t`, such as `Rc4` or `0x6602`. Both arguments are plain integers, so swapping them or passing a raw header field compiles without complaint. The root of the problem is that the type carries no meaning. My plan is a scoped enumeration `Algorithm` with `Md2`, `Md5` and `Sha1`, plus `Argon2id`, which the hashing switch already has to account for. I considered a typedef or a named integer alias instead. That would read better but still converts silently and gives the compiler nothing to check.

In `HashServiceId` I drop the `default` and list every enumerator. `Argon2id` breaks out of the switch, and the function returns 0 after it. With that shape, adding another enumerator later produces a switch warning instead of a silent fall into "unknown". An out-of-range value that was cast in from a header still reaches the trailing return 0, so the empty-result behaviour holds.

That brings up the main edge case. Container headers carry the hash as a 16-bit field, and arbitrary values must still be rejected cleanly. The enum probably needs `std::int16_t` as its underlying type, so that casting 0, 4, -1 and 0x7FFF is well defined. The unknown-algorithm test should keep exactly those four field values. It converts each one with `static_cast<Algorithm>` and streams the raw field in the failure message, because gtest cannot print the enum directly. The RC2 cipher id with `Algorithm::Md5` must still give an empty result too. Wherever a test prints the enum, it casts it to `int`.

This is a signature change, so it ripples outward. The internal `TransformText` and `PrepareCipherKey` overloads take the enum. `ProgramState::CryptAlgId` is assigned `Algorithm` values. The shared `OriginalContainer` field becomes `algorithm`. Helpers such as `ContainerOf` and `ContainerHeader` take the enum, and so do the Nettle reference helpers in the RC4 backend tests. I still need to check the header parsing and writing paths, since they must convert between the 16-bit field and the enum at exactly one place. Any settings or UI code that stores the choice probably needs the same treatment.

The tests should show that behaviour is unchanged. The round trip should run for `Md2`, `Md5` and `Sha1` over the lengths 0, 1, 2, 255, 256 and 4099. The original containers should still decrypt to the letter and re-encrypt to identical bytes. A wrong password or wrong hash should give garbage of the same length. Chunked transforms should match the whole-text transform. Passwords should still hash as their Windows-1252 bytes. The unknown-value test then holds the new boundary to its old behaviour: a cast-in field that names no hash yields nothing rather than a key.